When a program asks a control to display itself, the window should draw that control again from its current state. Today controls of kinds outside the handled cases report nothing, and the others report only content changes. So an explicit display request may not repaint the control.

Control::Display resets editing_ and builds a set of change flags by kind. Entries and similar controls report kChangeText, lists report rows and the current row, and buttons copy caption_ into screenText_. It then calls window_.Changed. Any other kind falls into the default branch and returns early, so the window never hears about it. Even the handled kinds only say which piece of data moved. That is probably not enough to make the window redraw a control whose data hasn't changed, and an explicit Display call is supposed to mean "draw this again".

I'll add a new flag to the Change enum, kChangeRedraw at 0x200, with the comment "draw the control again from the model". Display will set it on every path, and the default branch will stop returning and send kChangeRedraw alone. Widening the meaning of kChangeAll instead would redraw more than needed, so I'm not doing that. The window's DisplayControls still has to act on the new bit, and I need to check that. A test should call Display on an unhandled kind, and on a list whose rows haven't changed, and check that Changed receives the redraw bit.